Some lines in the test sources are longer than the project's column limit, and their wrapping does not match what the formatter produces. In the GetFilename test, the Static-child check and the expected message for a path that is too long are the overlong ones. The tests should read as the formatter would leave them, so reformatting creates no noise. Test behaviour must not change.

In the PathLongerThanTheBufferIsRefusedNotCut test, two statements run past the limit. One is the loop body that copies a Static child's text into told when the child's kind is ControlKind::Static. The other is the EXPECT_EQ comparing told with the songs folder, the name, and the "path is too long … at most 127 characters" text. I break the if so its assignment goes on its own indented line. I also split the string concatenation after the + that follows name, using the continuation indent the formatter wants. These are the forms it produces, so a later run leaves them alone.

I rewrap by hand only where the formatter would, and I don't add braces or helpers, since that would change more than the layout. The other test sources need the same pass. Nothing about the test's meaning moves. The assertions, the 128-byte buffer, the "previous.mid" restore check and the message text all stay byte-for-byte, so the existing test still pins the same behaviour.